The AcceptedNeighbours syntax test never checks one of its fragments, "f3(1,[x])". The loop skips it because no three-argument function is available. The goal is to check every listed formula, so the case with a bracketed argument inside a call list is really covered.

Today the loop in AcceptedNeighbours copies each entry into a std::string. It skips any formula that starts with "f3", citing the need for a three-argument function, and asserts that error_of returns code 0 for the rest. The whole point of that entry is a square-bracket expression as a later argument in a function call. So a real gap hides behind a placeholder name that the engine does not know. I am replacing it with "max(1,[x])". That keeps the same shape, a call whose second argument is "[x]", and probably uses a built-in function the parser already accepts. That seems better than registering a custom f3 just for this test.

With the special case gone, the local string and the rfind check are no longer needed. The assertion can call error_of(ok) directly, assuming error_of accepts a C string, which is worth checking. The test now pins down that every listed fragment, including the bracketed call argument, parses with error code 0.